When a workshop item's content folder is set, the name is looked up in the save area, then in the game folder. The lookup follows symbolic links, so a link placed in either area that leads somewhere else entirely is accepted as the content folder. A content folder should only count when it really lies inside the area it was found in. Links leading outside should be treated as not found, which is how script file reads elsewhere already behave.

Today Steam_SetItemContent resolves the folder name against the save area with LoadSave_ResolveSavePath and checks it with Directory_Exists. If that fails, it tries LoadSave_ResolveBundlePath. Directory_Exists follows links wherever they go, so a link in either area that points outside passes the check. The digest and cloud-save paths are moving to LoadSave_OpenResolved, which opens a path only beneath the folder it lies in. I want the workshop check to use the same rule rather than invent its own, for example by comparing realpath prefixes, which would be a second, separate notion of "inside".

I'll add a small FolderInPlace helper. It opens the resolved path through LoadSave_OpenResolved with O_RDONLY | O_DIRECTORY, closes the descriptor, and returns whether the open worked. Because of O_DIRECTORY, a plain file of that name fails just as a missing one does. This needs fcntl.h and unistd.h for the flags and close. LoadSave_OpenResolved probably comes from the load/save header this file already uses, but that needs a check. A failure in the save area should still fall through to the game folder. Tests should cover these cases:
- a real folder in the save area is accepted;
- a folder found only in the game folder is accepted;
- a save-area link pointing outside is rejected and the lookup falls through;
- a regular file is rejected;
- when nothing is found, the "failed to find content directory" message is logged and 0 is returned.